Every change currently creates a journal file and deletes it again once the change is done. Each creation and deletion costs a folder sync, so runs of small changes are slow. The journal should stay in place between changes, with its header blanked so it restores nothing. The leftover file should be cleaned up when the database closes, but only if no other program still has the file open.

Right now `Journal::commit` creates the journal, syncs it, writes the dirty pages, syncs the database and then calls `store.remove()`. That is rule 4. Once the journal only zeroes its header and stays on disk, something has to delete the blank file later. The `ChangeRunner` holds the `Pager` and the journal for as long as the database is open, so its destructor is the natural place to call `Journal::discard(m_pager.file(), *m_journal)`. `discard` takes the write lock and leaves a hot journal alone.

I only want to do that if this runner actually wrote a journal. So `commit` records `m_wroteJournal` whenever `pages.dirty()` is not empty. Read-only sessions and runs with no changes then skip the lock attempt entirely. The journal can also be null for in-memory images, so that case needs a guard. The destructor must not throw, and `discard` swallows the errors from its check and removal, though not from `unlockForWrite`. A test should open a database, make two changes, and check that no journal remains after close. `SimDisk::hotJournal` should report false partway through.